The command line's whole-number check throws out_of_range on a lone "-" or "+" instead of reporting a problem. It should take any text without throwing, name such input as reading as 0, and be fuzzed alongside Val2 so crashes like this get caught.

In IsWhole, the part after the sign and form character is taken with substr(sign + 1) on s. For a bare sign, sign + 1 is probably past the end of s, so substr throws out_of_range. I clamp the start with std::min(s.size(), sign + 1). The remainder then comes out empty and fails the AllOf checks, so the text falls through to the "reads as 0" hint. An explicit early return for lone signs would also work, but clamping keeps the existing flow. It also covers any other input where the sign and form character reach the end of s.

A unit test pins "-" and "+" to "reads as 0; " plus the usual hint. In the fuzz target I call WholeNumberProblem on every input, so any throw shows up as a crash. I also check !problem || value.has_value(): whenever WholeNumberProblem reports something, Val2 must have returned a value for that text. The header comment should name both functions.